Several display-widget tests each set up a still page by hand: a temporary folder, saving a picture into it, opening a page on it and checking the path. More save tests that need a still page on a picture file are coming. The goal is one shared way to set this up, so the tests stay short and consistent and the setup is never copied again.

Right now cancelStillUndoesEverything makes its own QTemporaryDir, saves a solid picture as still.png and verifies the save. It then calls makePage(false) and openFile, and compares filePath with the path. The new save tests, such as one that keeps text being typed and a palette test that runs over several formats, need exactly the same steps. The shared test header already has makePage, so I am putting a small StillPage struct next to it. It holds the temporary folder, the path and the page, and keeps them alive together.

Member order matters here. The dir must come before path, because path is initialised from dir.filePath. If saving fails, the struct leaves page empty instead of failing inside the constructor, since QVERIFY cannot be used there. So each test starts with QVERIFY(still.page), and then takes a raw pointer from it. This test should still check that filePath equals still.path. The header also needs to include QTemporaryDir.